When support asks, users can't easily tell which program version they run, which archive is open, or where the program lives. The about screen (Realizzazione) should show the version with its archive version, the archive in use (or say none is open), and the program folder.

Today the Realizzazione button in the utility tab just shows the about screen modelessly; the screen only carries the site and mail links. Support needs the version, the archive path and the program folder, so the screen has to learn them at the moment it is opened. The archive can change while the program runs, so I pass the current values from Screens each time the button is clicked rather than having the screen look them up once when it is built. I take the archive path from dataModule_, whether the connection is open from connessione(), and the folder from environment_.programFolder. When no archive is open, the label reads "nessun archivio aperto" instead of a stale path.

The screen itself has its own unit test for the wording and the closed-archive case. Here, in the document-flow test, I only want to pin down the wiring. After clicking btnRealizzazione, the archive label must equal defaultArchive() and the folder label must equal programFolder(). That shows the click really hands over the live values, not placeholders. This file needs QLabel for text() on those labels.